Lua API bindings that take an optional trailing number, or a colour given as hex text plus an alpha, each handle these arguments in their own way. Those bindings need one consistent reading of such arguments, so that colour and count defaults behave the same everywhere.

The argument helpers cover plain numbers, strings, truthiness and boolean-only flags. They have nothing for a number that is optional by argument count, where an explicit nil still reads as 0 the way ApiArgNumber treats it and only a missing argument takes the default. They also have nothing for the common colour pair. I add ApiArgCountedNumber, which checks lua_gettop against the index. I add ApiArgColor, which passes the string argument and ApiArgOptNumber's alpha to ColorWithAlpha with a fallback RGB. That needs render_color.h included here and cstdint in the header. For the renderer I add SplitColor, which turns packed ARGB into a FloatColor with each byte divided by 255 and alpha taken from the top byte.

The call sites that currently decode these arguments themselves probably have to switch to the new helpers, and I need to check that each one keeps its present defaults. Tests should cover three things. First, ApiArgCountedNumber must return the default only when the call has fewer arguments than the index, and 0 for an explicit nil. Second, a non-string colour must fall back to the given RGB. Third, SplitColor must map 0xFF to 1.0 and put the byte at shift 24 into alpha.